Two places copy a run of sectors off the medium: the preview extraction and the file saver. Each has its own hand-written loop that reads sectors, fills unreadable ones with zeros, seeks past the failure and checks whether to stop. The two loops already differ in small ways, and every fix has to be made twice. I want one shared way of copying sectors, unit-tested by itself, that both callers use. The preview must still stop cleanly between sectors and write zeros for bad ones. Saved files must still count unreadable sectors and end on the exact byte count.

Today the preview's copySectors seeks to File_Start_Sector unless it is zero, then loops from start to File_End_Sector with a one-sector array. It checks m_state.stop_now before each sector. When a read fails it zeroes the buffer and seeks to s + 1. It fwrites each sector and leaves the loop early if a write fails, which still reports Finished. FileSaver::saveBytes does the same job with a growing vector flushed at 256 sectors. It also tracks whether the medium is positioned, counts unreadable sectors, and trims the last sector to the remaining byte count. This is the same algorithm written twice.

I'll move it into a free copySectors that takes the medium, a description (first sector, byte count, whether the caller already positioned the medium, sectors per piece), a keep-going callback and a take callback. It returns whether it stopped and how many sectors were unreadable. Both callers already need exactly these knobs, so the callbacks fit better than a second class. The free function has the same name as the preview's private member, and inside the class the member would hide it. So I'll rename the member to copyFileSectors, in the header as well.

For the preview I pass one sector per piece, so a stop still leaves exactly the sectors copied before it. I pass positioned as true because the early return already handles a failed seek. The byte count is the sector span times kSectorSize. I guard End <= Start so the unsigned subtraction can't wrap and the copy becomes empty, as the old loop was. A take that returns false on an fwrite failure has to end the copy without counting as a stop, so the preview still reports Finished in that case. The file saver passes its own seek result and 256-sector pieces, and it keeps the unreadable count.

Tests of the helper should pin down several things. Pieces hold whole sectors, and the last piece is cut to the byte count. Unreadable sectors, and sectors that can't be reached, become zeros in place and are counted. Keep-going is asked before every piece. A false take ends the copy with stopped unset. After a stop, the medium sits on the next sector.